When the object passed as context to XMLHttpGET is deleted while its request is still pending, the request is aborted, but the completion callback still runs against that half-destroyed object. Deleting a context mid-request should silently cancel the fetch and never call back.

Today XMLHttpGET ties the context's destroyed signal straight to QNetworkReply::abort. QObject emits destroyed from its own destructor, after the derived destructor has already run but before the object's connections are torn down. The abort then emits finished() synchronously, and the finished handler whose receiver is the context still fires. It calls done with empty text while the context exists only as a bare QObject. So the guard that is meant to stop late calls does not work. Instead of aborting directly, I will handle destroyed in a lambda that first disconnects reply from context and then aborts. The reply's own finished-to-deleteLater connection has the reply as its receiver, so cleanup still happens.

The test needs a server that accepts the request and never answers, so the fetch is truly in flight. It waits until requestCount reaches 1, then deletes a context subclass whose destructor raises a flag. The callback counts any call made after that flag is set. The test waits briefly for any queued delivery and then expects that count to be zero.